The checks that a fatal conversion error ends the process are scattered. This translation test file, and several others, each run their own death test through fConvert. Two of its inputs are missing from the shared table of fatal cases: a type code above 0x0B, and space 0x15 with a valid type. I want every process-ending check kept in that one table, so each fatal input is covered once, in one form.

Today this file has a TranslationDeathTest fixture. It writes the input into a temporary directory, calls fConvert, and expects exit status 1 with the message alone on standard error. It does this for a bad type code (0x000C, "Internal error 3: type convertion!") and a bad space code (0x0015 with type 0x0002, "Internal error 6: space translation!"). The code-record, symbols and type-definition test files have the same kind of one-off death test. The parameterized FatalCase suite already lists most of these errors, so the per-file death tests duplicate it and spawn extra processes.

I'll delete the fixture and both tests here. I'll carry their exact inputs into the FatalCase list as "UntranslatableTypeAbove0x0B" and "UntranslatableSpaceWithAValidType", keeping the comment that the space is what fails. The in-process TranslationFailures tests stay. I'll also drop the matching death tests in the other three files. Their errors 4 and 5 are already in the table. The code-record "no code bytes" case is not among the cases I'm adding, so I still need to confirm the table covers error 1 somewhere. I also need to check that the table's harness pins both exit status 1 and the exact message.